In RTF, two list overrides (\ls numbers) that point at the same \listid should share one numbering. A paragraph under the second override should count on from the first, unless that override sets a \levelstartat for the level. Today each override gets its own numbering, so a paragraph under \ls3 after items under \ls1 of the same list starts again at 1. Writing the document back also loses which \ls the paragraph named. Counting should follow the list, a restarting override should start anew, and each paragraph's own \ls should survive a round trip.

The reader keys its QTextLists with listKey(override, level), so every \lsN gets a separate text list even when several overrides name the same \listid. Two overrides of listid5 therefore number independently, and "Counts on" under \ls3 shows 1. rather than continuing from the \ls1 items. Once the list table can tell me which list an override belongs to and whether the override restarts a given level, the key can follow the list instead. I'd make it "id<list>.<level>" normally and keep "ls<override>.<level>" only where the override starts that level anew. Then \ls3 joins the listid5 text list, and \ls4 with \levelstartat7 gets its own list starting at 7. forgetLevelsBelow has to use the same key, or it would drop the wrong entries.

Sharing one QTextList breaks the assumption that the list format names the paragraph's override. keepHangingIndent currently clears ListProperty and ListLevelProperty from every list paragraph, because "the list names itself". A \ls3 paragraph inside a text list created for \ls1 would then be written back as \ls1. So keepHangingIndent should learn which override the text list names and clear the paragraph's own properties only when they match. The format used is the existing list's format, or the new one when no list exists yet. A paragraph from another override keeps its own name. This keeps the current behaviour for the common case, where Backspace at the start of an item leaves a paragraph that names nothing.

The writer's paragraphProperties then has to prefer the paragraph's own ListProperty when it has one and fall back to the list format only otherwise. The test helper runsWith picks its naming format the same way, so the expected strings reflect what would be written. I considered always storing the name on the paragraph, but that would change every existing expectation and the "taken out of the list" semantics. Only storing it when it differs keeps the change narrow.

Edge cases: \ls9 names no override, so the list table lookup probably returns a default entry. Its key may become "id0.0" where it used to be "ls9.0". The existing expectation "[ls9.0]No such list" should still hold, because that paragraph produces no list label, but that path still needs a look. The chunking for long lists (ListChunk) is unaffected apart from lists now being shared more often.

The list test case should gain a \ls3 override of listid5 with no restart and a \ls4 override with a \levelstartat7 on level 0. It should assert "[ls3.0][label 3.]Counts on", continuing after One and Two and keeping its own name, and "[ls4.0][label 7.]Starts anew". The existing expectations for \ls1 and \ls2 must stay unchanged.